Bookkeeping offices often keep their books below Japanese folder names, such as a user's home or a folder named after a client. Paths containing characters like ①, ㈱ or 髙 (NEC and IBM extensions of code page 932), or 表, whose second byte is a backslash, are not reliably handled end to end. This is worst when the programs start in the plain "C" locale, as from a bare terminal or a service. Such an installation must initialise, record each slot's folder exactly as written, create a company, export it and verify cleanly, as on any other path.

Unit-level work on the data list covers the pieces. The slot-creating procedure has to accept folder paths that the engine's character functions refuse, and it must not take the trailing byte of 表 for a "\" separator. The data-info layer has to find a row by its path when it locks, refreshes and releases. None of that proves that the shipped programs hold together when an administrator points them at such a root. The likely failure points sit between the programs: paths passing through command-line arguments, locale-dependent conversion, the stored PASNAME, and the CP932 export file. So I want one test that runs korvel-admin and korvel-export as real processes, with FIREBIRD and KORVEL_ROOT cleared and LC_ALL set to "C", below a root like 山田会計/①髙橋.

The test should pin down several things. After init, DATALIST row 1 has PASNAME exactly equal to the data folder plus "/0001", and row 120 ends in "/0120". That shows the paths of slots 1 and 120 are stored byte for byte. Next, create-data for slot 1 with the company ㈱髙橋商店 and demo assets succeeds. The export, decoded from CP932, must contain the company name inside KOMONSAKINAME, and it is written to an output file whose name also carries ①. Last, verify on the slot folder exits 0.

The export has to work both with a local database path and with the "host:path" form. I'll add the server variant only when KORVEL_TEST_SERVER is set, so the test still runs where no server is available. Before each export I remove the output file, so a stale file cannot pass the check. If this end-to-end run fails, the fix probably belongs in the procedures or the path handling that the other tests exercise, not in the test. Those spots still need a look.